When a stock count typed into the pane cannot be saved, the user is not told. This happens when the database refuses the write, or when another running copy has removed the item in the meantime. In the refused case the pane is also emptied even though the item still exists, and the transaction the failed write opened may be left holding the file against other copies. The user should hear a beep and get a message giving the reason. No transaction should be left open, and the pane should show what is actually stored: the item's own count, or, if the item is gone, the count of whichever item the refreshed list selects.

Today `EditField5_LostFocus` calls `ItemStore::setStock` and, on failure, clears the pane if it still shows the item. It says nothing to the user. It also treats a refused write the same as a vanished item, so an item that is still there disappears from the pane. Nothing rolls back after a failed write, so the transaction it opened can stay open. I want the handler to do several things on failure. It should read the database's error message and roll back, but only when no transaction was already pending before the edit, so someone else's pending work is not discarded. It should beep and show "The stock count could not be saved: " followed by that reason. It should then reload the item by its table and rowid, and treat it as gone only if the row is missing or its name has changed. On success, `UpdateDatabase` already tells the user about a failed commit, so I only carry its result forward. Simply keeping the old clear-the-pane path would throw away a perfectly good item whenever a trigger or constraint refuses the write.

The test needs to drive both failures through the real database. The first row adds a trigger on "Tools" that raises 'refused' on every update. The second deletes rowid 2, and its reason is "The row no longer exists.", which probably comes from the stock write itself. Each change is committed before an `AlertRecorder` starts listening, so only the edit's own alerts are recorded. After setting the field to 40 and leaving it, the test pins down several things. The alerts are exactly a beep and that message. No transaction remains open. The stored counts are untouched apart from the deleted row.

The test then checks the pane. `CurrentRecord` is still set, and it stands on rowid 2 exactly when rowid 2 still exists. The field shows the stored count of whatever record is current. That last comparison covers both outcomes: the item's own 8 after the refusal, and the neighbour the refreshed list picks after the deletion. It also relies on `UpdateResults` running after the failure, so it is worth confirming that this refresh does choose a record. The test file needs the `AlertRecorder` support header added.